When an archive is truncated in the middle of a file's block chain, a streaming read (`read_file`, or `FileStream::read` into a small buffer) fails with the same error as `get_file`. What reaches the caller before that failure is not specified and not tested. Nothing promises that every byte still in the file gets through, decoded when the entry is compressed. Chains stored in reverse order are also never exercised.

I want the streaming read pinned down so that it hands on everything up to the damage and then fails. The same should hold whether blocks are forward, reversed or scattered.

The randomized test `EveryReadGivesWhatTheWholeReadGives` compares streamed reads against whole reads. On success it checks that the bytes match. On failure it only checks that the error strings agree; whatever was joined before the error is never compared with anything. A stream could drop the last good blocks, or hand on garbage, and still pass. The chain shapes come from `random.next(4)`, which gives file order, shuffled, or ending early. A strictly reversed chain is never chosen, although it is the worst case for reading ahead.

I want a reference for "what should arrive before the failure" that does not reuse the streaming code. The plain reference can gather the stored prefix of a chain that lies within the first `length` bytes. I'll wrap it in a small helper next to the test, for three reasons. If the entry's size exceeds the file length, the read fails before handing anything on, so the expected prefix is empty. For a raw read, or an uncompressed entry, the expected bytes are the gathered stored bytes. For a compressed entry I decode what was gathered, but only once at least the 4-byte size prefix is present; with fewer bytes, nothing decodable has arrived.

The random truncation currently shrinks the file by up to `4 * block_size` with no floor, so it can cut into the directory. Then the archive is damaged in a way that says nothing about chains. I'll clamp the new length so it never falls below the end of the last directory block. Every cut then lands in file data, which is the case I care about. I'll add reversed order as a fifth shape by reversing the allocated blocks.

The reused-buffer check on `get_file(id, reused)` goes away. `get_file` is becoming the streaming read collected into one vector, so there is one path for bytes, decoding and errors. The overload that fills a caller's buffer looks to be going with it, and I'll confirm nothing else calls it.

Random archives rarely hit the sharp edges, so I also want a deterministic test. It uses a one-file archive with block size 64, so the payload is 60 bytes per block. The chain is laid out forward, and the file's chain starts after the 400-byte header and the directory's 29 blocks. The cases are:

- A 600-byte plain file cut 20 bytes into its tenth block. The first 4 bytes of that block are its pointer, so 9 * 60 + 16 bytes should arrive.
- The same file cut 3 bytes into its first block, inside the pointer, so nothing arrives.
- A compressed file cut 10 bytes into its last block. The expected bytes are the decoding of the first (blocks − 1) * 60 + 6 stored bytes.
- A compressed file cut 6 bytes into its first block. Only 2 bytes of the size prefix are present, so nothing is decoded.

For each case I check three things. The sink gets exactly that many bytes, and they are a prefix of the intact file's contents. The error matches `get_file`'s. Reading through `FileStream::read` with a 100-byte buffer yields the same bytes.

That last loop must fail on a stream that returns 0 (a clean end) instead of reporting the failure. So I assert a non-zero count on every successful read until an error comes back. A silent short read is exactly the bug this is meant to rule out.